The area screens are global objects that a pair of free create and destroy functions set up and tear down. Each screen reaches its neighbours through those globals, and the "home" screen is one shared static setting. This makes it hard to see what depends on what, and hard to give each test or developer tool its own clean set of screens. I want one owning object that builds every screen in a fixed order, gives each screen what it needs, wires their hand-offs, and destroys them safely when it goes out of scope.

Today `createScreens` allocates eight global pointers (`frmPassword`, `frmAvvio`, `frmAgenda`, `frmArchivio_Scadenze`, `frmCambiaPassword`, `frmClienti`, `frmMenuRiepCosti`, `frmAltri`). It sets a single static home with `ui::AreaScreen::setHome(frmAvvio)` and centres each window. `destroyScreens` deletes them in reverse order, nulls each pointer and clears the home. Nothing outside the globals says which screen needs which, so the menu, the agenda and the password screens presumably find each other by name. Tests and the devshow tool have to call the free functions in the right order and trust that nothing is left behind.

I'll turn the file into the constructor and destructor of a `shell::Screens` class that holds each screen in a `unique_ptr`, with copying deleted. Dependencies are passed in directly. `AgendaScreen` takes the `AppointmentCard`, and `MainMenu` takes a `MainMenu::Areas` holding the contacts, agenda, summaries and documents areas. Home becomes a per-instance call, `area->setHome(m_menu.get())`, on the card and the four areas. The flow between the password screens becomes signal connections. `PasswordGate::passed` shows the menu, `changeRequested` calls `PasswordChange::showEmpty`, and `PasswordChange::closed` calls `PasswordGate::showAgain`. The help handler is installed here through `ui::help::setHandler(&help::show)`, so whoever owns the screens also owns the help hook. I keep the same set of windows centred as before.

I could keep the globals and only tidy the destroy helper, but that keeps the hidden coupling and the shared static home. A test fixture could never hold two independent setups or be sure a previous test left nothing behind. An owning object with accessors (`gate()`, `menu()`, `agenda()` and so on) lets the test fixture and devshow each hold their own instance.

Order matters at both ends. The card must exist before the agenda, and all four areas before the menu, so construction follows that order. On destruction the menu holds raw pointers to the areas and the agenda holds one to the card, so the menu has to go first and the agenda before the card. Reverse declaration order would already do this. I still spell out the `reset()` calls in the destructor so the order is visible and does not silently depend on how the members are declared. The help handler is cleared only after every screen is gone, so it never outlives the screens. The signal connections need no manual teardown because Qt drops them when either end is destroyed.

Other code has to follow. The header becomes the class with forward declarations. The shell tests now use `program->gate()` and `program->menu()` in place of the globals, and their helpers that list screens move into the test class. Devshow builds a `shell::Screens` on the stack for exports and creates one lazily for single screens. The main program probably also needs to hold a `Screens` for the whole run, and that still needs a look.

The tests should pin down the visible flow. Only the gate is visible at first, and after the right password only the menu is. Each menu button opens exactly one area with the expected caption, and closing it leaves only the menu and does not end the run. A card opened from the agenda must come back to the menu. That last case checks that the card's home is now the menu and no longer a shared static.